When a user signs out while the cache file cannot be opened, the sign-out still forgets the user's key, but the rows written under that key stay in the file. The next time the file opens, whether at the next start or at a later sign-in, the next user's cipher finds rows it cannot read. Those leftover rows should be deleted as soon as the file next opens, before anything reads them. Until they are gone, the file should not be used.

Today deleteEveryRow empties every table in one transaction, but only when a connection exists. A wipe that forgets the key while there is no connection has nothing to run against, so nothing records that the rows are now orphaned. I plan to record that fact in the user defaults with a boolean under user_default::kCacheRowsOfForgottenKey. A public markRowsOfForgottenKey sets it, and CacheManager::deleteEveryRowAtNextOpen calls that. A private deleteRowsOfForgottenKey runs as the file opens, in both the constructor path and openAgain, before the connection is handed out. With the mark set, it logs, calls deleteEveryRow, and removes the mark only after that succeeds. A process killed in between leaves the mark, and the next open just deletes again, which is harmless. If the deletion fails, it logs, keeps the mark and returns false, and the file is then not used, so nothing reads the rows or writes new ones beside them. Without the mark it returns true and does nothing. I keep the mark in defaults rather than in the file because the file is exactly what could not be opened.

Tests should cover three cases: the rows go at the next start; the rows go at a sign-in that opens the file again; and a delete refused once, for example by a trigger, is retried later. They should also check that rows written after the mark is cleared survive later starts, and that nothing is set aside for the next user.